When a message box is up and the user closes the window underneath it, through the window's close box or through assistive technology, that window is deleted at once. The code that showed the box keeps running after the box is answered and then uses a window that no longer exists. A window closed while its box is up should stay open until the box is answered, and close afterwards.

Right now only `pause` protects windows. It installs the `CloseHolder` event filter when the first hold starts, records the current top-level widgets in `g_running`, and runs a local event loop. When it finishes, it pops its entry, removes the filter once nothing is left running, and calls `scheduleRelease` if any input or close requests were held meanwhile. `msgBox` runs its own modal loop with none of this, so a close request reaches the window and a `WA_DeleteOnClose` window is deleted while its caller is still on the stack. I'll move the setup and teardown into an RAII class, `HoldInput`, declared in the pause header. `pause` then just creates one around its event loop, and `msgBox` creates one too. I'm not copying the bookkeeping into `msgBox` because a second copy could drift from the first, and a scoped object releases the hold on every exit path. The function-local static holder becomes `closeHolder()` so that the constructor and destructor share one filter. Nesting still works because `g_running` is a stack.

The test closes the window from inside the box's loop and flushes deferred deletes. The window should still exist and be visible then, and it should be gone only after OK is clicked.